Loading a large log is slower than it needs to be. For a log of around 100 MB, the time goes into the kernel faulting in and clearing fresh pages and into counting line ends one byte at a time. Reading the file costs less than that. Loading should use a second processor when the machine has one. It should not pay for memory that is cleared first and then filled, and it should count line ends faster. The lines found must stay exactly as a plain sequential read would give them, including when a line end falls where the work is split.

Today the logbook reads its file through the readInto overload that takes a std::string and an `appended` callback. The read goes 256 KiB at a time into a small buffer that stays in the cache, and each piece is appended to the string. The callback is called after each append so the logbook can index lines while the piece is still warm. After that, indexUniformLines checks each range with std::count for '\n'. That is all single-threaded. Every fresh 4 KiB page of the string is faulted and zeroed by one processor, and the newline count runs byte by byte over the whole log on every load.

The page faults are most of the cost, and the code already says so. I can't avoid them for memory that is genuinely new, but I can split them across two processors. Only threads that touch the memory take its faults, so each thread has to write its own half. That means reading straight into the destination with pread at fixed offsets. A std::string can't be grown without the library zero-filling it, so the logbook's buffer becomes a ByteBuffer whose resize doesn't clear. The other option is to keep std::string and add a second copy thread over the same bouncing buffer. That still clears every page once and then copies into it, which is the cost I'm trying to remove.

readHalves resizes to size_ and puts the split at the largest multiple of kReadPiece that doesn't exceed half the size. A second thread reads [half, size_) with readRange while the calling thread reads [0, half) and passes each piece to `appended` while it is still cached. The second half is handed to `appended` afterwards, in kReadPiece steps, because indexing has to run in file order. Exceptions from the second thread are caught into an exception_ptr and rethrown after join. If the first half throws, I join before rethrowing so the thread is never left running. I only do this for files of 16 MiB or more and only when hardware_concurrency reports at least two. Below that, starting a thread costs more than it saves.

The file can change underneath me. If it shrank and the first half came up short, the result is only firstGot, and the second half's bytes don't count because there is a gap before them. Otherwise it is half plus secondGot. After the halves I lseek to that count and fall into the same loop a small file uses. The loop reads in place into spare capacity until EOF, so data appended since open is still picked up and checked against maxBytes_. When capacity runs out it reads into a 4096-byte probe and appends from there. The buffer is kept when its capacity covers size_ plus a quarter of the spare. It is released and reserved again when it is too small, or when half its capacity is more than 65536 past what's wanted. The std::string overload remains for other callers and drops its callback.

For counting, a countByte with SSE2 compares sixteen bytes at a time. Each match subtracts the all-ones compare result from byte lanes. After at most 255 blocks the lanes are summed with _mm_sad_epu8 so no lane can overflow, and a scalar loop handles the tail. indexUniformLines uses it. The Logbook side moves bytes_, insertBlockLines and mergeAround to ByteBuffer and uses release() instead of swap or shrink_to_fit. Other callers of these signatures still need a look.

The test should build a uniform log above 16 MiB so the two-reader path runs, and compute the meeting point the same way the code does. Over that log it should vary the line ends: all lines of one length, a bare LF in the second half, a bare LF exactly where the halves meet, and a three-byte line end in the first half. It should also cover a last line with no ending. Each time, every record must equal what splitLines gives for the same bytes.